Mesh-drawing transition chains (slice, warp, split, page peel, stretch wipe) each need a separate pair of small wrapper functions per render path, just to pass in the AE or GPU mesh buffers. I want each draw chain plugged straight into both the AE and GPU render chains, so adding an effect takes less boilerplate.

Right now SliceDrawChain and its siblings take a third argument, a MeshBuffers reference. The RenderChain table can only hold a draw function of the form (ChainFrame&, const Params&). So the slice file defines DrawAe and DrawGpu, which pass AeMeshBuffers or GpuMeshBuffers, and the other mesh chains probably do the same. The frame already carries path-specific state, such as the slots, the slot index and the channel order. The mesh buffers belong to the path in the same way, so I'll add a mesh pointer to ChainFrame, defaulting to nullptr. Each draw chain then reads *f.mesh. The other option is a template parameter or a mesh field in RenderChain, but that widens the chain type for what is really per-frame state.

RunRenderWorkerAe sets the pointer to &AeMeshBuffers and the GPU worker sets it to &GpuMeshBuffers. Chains that draw no mesh can leave it null. The tests that build a ChainFrame by hand now have to give ChannelOrder::RedInRed and &AeMeshBuffers explicitly and call the two-argument form. They should still check that the vertex and index buffers end up at 0xFFFFFFFF, which shows the frame's mesh was the one released.